The musing detector mislabels two kinds of sentences. When a -지 sentence with a food, plan or wait phrase is in the past tense, such as "점심 뭐 먹었지" or "언제 왔지", it gets the food, plan or wait label, as if the writer were still deciding. In fact the writer is trying to remember, so it should be "recall". Separately, -ㄹ까 말까 sentences are claimed as musings, although they weigh two choices and belong with the either/or answers. The header comment describing the endings should be updated to match.

Today endingOf sorts a sentence by its last syllable. A -지 ending gives Ending::Self, and musing then returns the phrase label whenever there is no "?" and some label was found. So "점심 뭐 먹었지" comes back as kFood, exactly like "점심 뭐 먹지", even though the past tense turns it into an effort to remember. The -ㄹ까 branch also makes a separate KkaOrNot whenever "까말까" appears in the compacted sentence. musing answers that with TRUE_LABEL or the label when no "?" is present, so -ㄹ까 말까 without "?" is always treated as a musing.

For the past tense, I want a small check on the last word only. I trim trailing non-syllables from the sentence, walk back to the previous space, and look for a Hangul syllable whose final consonant index, (c - 0xAC00) % 28, is 20, the ㅆ of -었/-았/-였. Two syllables with that final are not past: 있 is plain existence and 겠 is a guess. Excluding them keeps "뭐 먹겠지" and "뭐 있지" out. "있었지" still counts, because 었 carries the past. Checking only the last word avoids picking up a past form earlier in the sentence that does not govern the ending. The past check applies only to food, plan and wait, the labels where past versus present changes the meaning. A "why" or "lost" label, or TRUE_LABEL, stays as it is. That means I need label constants for "plan" and "wait" next to kFood. The rule file probably already uses those label names, but that still needs a look. The asked-or-empty guard stays in front and still returns FALSE_LABEL.

For -ㄹ까 말까, rather than keep a case that claims it, I want endingOf to return None when "까말까" is present. The sentence then reaches whatever follows the switch, which is probably where the either/or answers are handled. I still need to confirm that path picks it up. The KkaOrNot enum value and its case go away. The header comment in the other file needs both rules restated.

Tests should cover the following. "점심 뭐 먹었지" with a food phrase gives recall. "점심 뭐 먹지" stays food. "언제 왔지" with a wait phrase gives recall. "뭐 먹겠지" and a 있지 ending are not treated as past. A "?" still yields FALSE. A "why" label with a past -지 keeps "why". Trailing laughter or punctuation after 먹었지 does not hide the past. "먹을까 말까" is no longer labelled a musing, while "뭐 먹을까" with a food phrase still gets food.